The host-side recording of message boxes and help requests is written out twice. Each has its own mutex-guarded state struct, a "has anything happened" flag, the last value and a count. Each has four almost identical functions that lock, read or write, and reset. Any fix to locking or reset semantics has to be made in both places, and they can drift apart. Please fold the two into one shared way of recording "the last event and how many since reset". The public CVeskUtility and CHelpLauncher functions and their behaviour, including thread safety, must stay exactly as they are.

Right now there are two state structs, tMessageBoxState and tHelpState. Each holds a std::mutex, a bool (shown or requested), a last value and an int32_t count, and each is reached through a function that returns a heap-allocated instance that is never freed. SimpleMessageBox locks, sets the flag, stores tMessageBox{textNumber, buttons} and increments the count. LastMessageBox returns false until something is recorded and then copies out the last value. MessageBoxCount returns the count. ResetMessageBoxes clears all three. CHelpLauncher::Help, LastRequest, RequestCount and ResetRequests do the same thing for tRequest. The only real differences are the event type and the reset value: tMessageBox{0, 0} versus tRequest{0, 0, StringBase(), StringBase()}.

That makes the pattern an obvious candidate for a small class template over the event type. It would provide Record, Last, Count and Reset, with a mutable mutex so that Last and Count can be const. The alternative is a shared non-template base with virtual hooks, but that adds nothing here. A macro would be uglier. Keeping two structs while extracting only free helper functions would still leave the locking duplicated. A template lets each wrapper function become a one-liner that forwards to the recorder.

The reset value needs care. The old code reset to explicit zero or empty aggregates. The template will use Event{} for both the member initialiser and Reset. For tMessageBox, Event{} should value-initialise to zeros, which matches {0, 0}. For tRequest, it should give zero ints and default-constructed StringBase members, which matches the old explicit value. I still need to check that both types are aggregates or at least default-constructible so that Event{} compiles. Because the "any recorded" flag gates Last, the reset contents are never observable anyway. Record takes the event by value and moves it in under the lock.

Lifetime has to stay as it is: one leaked static pointer per recorder. Rendering threads may still call SimpleMessageBox while the process is exiting, and a function-local static object would be destroyed at exit and could be locked afterwards. I'll keep the `new` and add a comment explaining why it is never destroyed, so nobody "fixes" the leak.

In Help, the old code built the topic and file strings before taking the lock. The new code constructs tRequest{window, action, StringBase(topic), helpFile} in the caller before Record locks, so the string copies still happen outside the critical section. One difference is that the request is now built as a whole aggregate instead of field by field. I need to confirm that the field order in tRequest is window, action, topic, helpFile, as the old reset initialiser suggests. I also need to check that `action` (an eHelpLauncherActions) converts into that field without narrowing complaints in brace initialisation. The same check applies to `buttons` in tMessageBox. The public declarations in the header don't change, so no other file should need edits.

Tests should pin down that LastMessageBox and LastRequest return false before any event and after a reset, and return the most recent values after several records. The counts should increase by one per call and go back to zero on reset. Help must still return true and store the topic and help file verbatim. A concurrent test, with several threads recording while another reads the count, would confirm the count ends at the total number of calls.